Several source files in the calendar UI code no longer match the project's formatting style. Some Tk widget-creation and grid calls run past the column limit. Others wrap argument lists in awkward places, for example a short parameter list split over two lines, or a lone trailing value pushed onto its own line. This makes diffs noisy and would make a formatter check fail. The range picker, and the home-office series dialog alongside it, should be brought in line with the project's standard formatting, with no change to what the code does.

In the range picker, `build_range_picker` splits its parameter list across three lines even though `look` and `on_step` fit together on one. In `draw_range_month`, the weekday heading's option list breaks before `"-anchor"` in a way the formatter would not choose. The day-cell `tk.create("label", ...)` and `tk.grid(...)` calls are the worst cases. The nested `-padx`/`-pady` line with `look.px(...)` runs past the limit, and a bare `10` for `-pady` sits alone on its own line. The same pattern appears in `HomeOfficeSeriesDialog::build` and `update_ho_cal`, where `panedwindow`, `labelframe`, calendar cell and grid calls overflow in the same way. The likely cause is hand-written or older code that was never passed through the formatter at the current limit.

I want the files to look exactly as the formatter would produce them, rather than tidied by eye, so that a later formatting run leaves them untouched. In practice that means the formatter's layout. Where a call's arguments don't fit after the opening parenthesis, it breaks right after `tk.create(` and indents the braced option list one level. `tk.grid` option lists are rewrapped so the `-sticky` pair moves to the continuation line. I prefer running the formatter over hand-editing each call, because hand edits tend to drift again.

The main risk is accidentally changing behaviour while rewrapping long initializer lists of Tk option/value pairs. Every option name must stay paired with its value in the same order, including the ternaries for `-background` and `-foreground` in the home-office cells and the literal `10` for `-pady`. To check this, I'll run the formatter in check mode so it reports no differences, build the project, and compare the range picker and series dialog calendars before and after.